The low-weight article bookkeeping in the moving session is written out twice. PassedState's stable-weight handling and PassingState's light-curtain-leave handling each carry the same block of article counter decrements, low-weight budget update, mode disable, timer cancel and entry-belt stop. The two copies can quietly drift apart when one is fixed and the other is not. I want one shared place for "a low-weight article was consumed", used by both states, with the same behaviour and trace logs as today.

Today PassedState::react(StableWeightEvent) handles the case where accepted articles are above zero and equal the LC-enter count. There it decrements accepted, LC-enter and LC-leave counts by one each. It then subtracts getLowWeightMaxWeightConfig from getLowWeightMaxWeight. If the result is at or below zero, it disables low-weight mode, zeroes the max weight, cancels the belt timer and clamps the result to zero. After that it stores the remainder, logs, stops the entry belt, cancels the timer again and forwards the event. PassingState::react(LightCurtainLeaveEvent) repeats the same sequence after articleHandleAllLowWeight and before transiting to PassedState.

I'll move the sequence verbatim into a free function in a new moving-namespace header next to MovingArithmetic, taking the Machine by reference, and call it from both states. I'm keeping the redundant setLowWeightMaxWeight(0) and the double cancelLowWeightBeltTimer so that the order of observable calls and TRACE messages stays exactly the same. Cleaning those up belongs in a separate change. The callers keep their own control flow, forward_event in one and transit in the other, and articleHandleAllLowWeight stays in PassingState because PassedState doesn't call it. Both files need the new include. Tests should pin the exact-zero boundary, where mode is disabled and the max weight is 0. They should also pin a positive remainder, where mode stays on and the reduced max weight is stored. In both cases, all three counters drop by one and the entry belt stops.